On the polar site chart, the " E" compass letter sits right on the sky circle. A sun path that rises in the east runs straight through it, and the letter also collides with the azimuth tick marks that site charts draw around the circle. The letter should stand clear of both on site charts, on screen and on paper. The classic (latitude-only) chart should keep its letter where it is now. The scale and month labels avoid the letters, so they need to know where the letter actually is on each chart.

Today DrawCompassLetters writes " N ", " S ", " W " and " E" at fixed offsets from the sky frame. The east letter goes at F.Cx + F.R - 2, which is just on the circle's right edge at the height of the centre. TitleAndLetterBoxes repeats the same coordinates so FitPlacementToView can reserve those areas and keep labels off them. On a classic chart that spot is fine. On a site chart it is a problem: azimuth ticks are drawn outward from the circle, and a summer path rising near due east crosses the circle right where the letter is printed.

The fix is to push the east letter outward on site charts only, by the length of the long azimuth tick. AzimuthLongTickLength comes from the sky scales header, so I need to include "chart/SkyScales.h" here. The letter then starts where the ticks end, and the path's crossing point stays visible. I considered moving the letter vertically instead, or dropping it on site charts. Moving it vertically would break the symmetry with " W ". Dropping it loses orientation. Shifting it outward by exactly the tick length follows the geometry that causes the clash.

The drawing code and the box code must agree on where the letter is. Otherwise the label placer would protect an empty spot and let an azimuth or month label land on the real letter. So I'll compute the x position in one small helper, EastLetterX(F, Site), and have both DrawCompassLetters and TitleAndLetterBoxes call it. Each of them gains a Site flag. In DrawSunChart the flag is View.Site != nullptr, passed both to the boxes given to FitPlacementToView and to the drawing call, which still only happens when Polar. The printed chart has its own copy of these coordinates at paper sizes, with the east letter at F.Cx + F.R rather than minus 2. It needs the matching change with its own helper, added to both its box function and its drawing call.

Edge cases: the rectangular layout draws no letters, and TitleAndLetterBoxes adds no letter boxes when Letters is false, so the Site flag has no effect there. The west letter stays at x = 1, already left of the circle. I should check that it doesn't overlap the west-side ticks, but I'm not changing it now. Pushing the east letter right could clip it on narrow windows. The frame probably leaves a margin, but that still needs a look on a small canvas.

Nothing else in this file depends on the letter position. The other labels only see the letter through the reserved boxes, so keeping the boxes in step covers them. W, N and S stay where they are.

A test should pin down three things. With Site false, the east letter's x is unchanged at F.Cx + F.R - 2. With Site true, it moves right by AzimuthLongTickLength. The reserved east-letter box from TitleAndLetterBoxes starts at the same x where the letter is drawn, in both cases. The paper version should have the matching assertions against its own base offset.